ROM file names that begin with a byte-order mark, or that carry combining accents or surrogate pairs, misalign the list rows and the change log. Their visible columns differ from their UTF-16 length. Names should be padded by the columns a fixed-pitch font actually draws, so every row lines up.

In this file, LongestName takes the maximum of name.size() over the names, and TargetColumnLine pads the word out to source.size() plus the filler and kMovedTo sizes. Both count UTF-16 code units. A byte-order mark or a combining accent adds a unit but no visible column, and a surrogate pair counts as two units while it draws as one glyph. The filler and the " moved to " target column therefore drift for such names. The list side, NameFiller and RomDatabase::listFolder, has the same flaw, and it is being moved to the shared NameColumns measure.

I'll use NameColumns here as well, so the log's longest name and its target column are measured the same way the list pads names. Mixing the two measures would still leave rows misaligned. LongestName can then hold an int32_t throughout and needs no final cast. The filler and kMovedTo lengths stay in size(), because they are plain spaces and ASCII. The tests should cover a BOM-prefixed name, a decomposed accent, an astral character, and a lone low surrogate standing for a non-UTF-8 byte. In the log, the " moved to " prefixes should be equally wide in the font.